Scanning a large folder tree is slower than it should be. Every name in a listing is matched against the wildcard by first building a case-folded copy of the whole name. Each folder is also checked for existence, and its attributes read, several times over as the gathering goes down and comes back up through the levels. The folder check itself goes through a general helper rather than a single look at the file system. Listings and scans should return exactly the same results as today, but do far less work per name and per folder.

Today `Wildcard` stores a case-folded `QString` of the pattern. `matches` calls `name.toCaseFolded()` on every call, which allocates a new string per directory entry, and then walks UTF-16 units. A literal pattern character is compared against a single code unit. Only `?` knows about surrogate pairs, through `characterAt`, and so does the star backtrack, which advances `starT` by one character. The algorithm, backtracking to the last star when the rest fails, is fine and I keep it. The cost is the per-name fold and allocation.

I fold per code point and never fold the name as a whole. A helper, `foldedAt`, reads the code point at an index, joins a valid high/low surrogate pair, advances the index past it and returns `QChar::toCaseFolded` of the code point. The constructor runs it over the pattern into a `std::u32string`. `matches` runs it over the name lazily, one step at a time, so nothing is allocated per name. With code points on both sides, `?` and a literal match share one branch that sets `t = next`. The star backtrack advances `starT` by calling `foldedAt` and ignoring the result. `p` and `starP` become `size_t`, with `npos` marking "no star yet" in place of -1. A lone surrogate is still taken as one unit and compared as itself. The `*` and `*.*` shortcut stays.

In the POSIX `ListDirectory`, every entry other than `.` and `..` is decoded with `QFile::decodeName` before its kind is looked at. I flip the order: check the entry kind first, and only decode and match names of the wanted kind. That saves the decode for entries of the wrong kind. It does mean `typeOf` now runs for entries the wildcard would have rejected. That is probably cheap when the directory entry carries its type, but I should look at how `typeOf` falls back before relying on it.

For the folder test I add a platform `IsFolder` next to `IsRegularFile`. On POSIX it refuses an empty path or one that cannot be carried in the narrow encoding, then makes one `stat`, which follows links, and checks `S_ISDIR`. On Windows it refuses empty paths and the device namespace, as `IsRegularFile` does, then reads `GetFileAttributesW` and tests the directory bit. `Native::isFolder` switches from `FolderExists(path).value_or(false)` to this, so its PathHelpers include can probably go. The header needs the declaration and `<string>` for the new member type.

The gatherer asks whether a folder is there when it examines it, and again for each subfolder as the recursion returns. `enterable` reads attributes each time as well. I memoise both per gathering: a set of paths known to be folders, and a hash from path to attributes, filled on first ask. Only positive folder answers are cached, so a folder that is not there is asked again. The root short-circuit in `enterable` stays ahead of the cache. The cache lives as long as the gatherer. A folder removed mid-scan would still count as present, which is acceptable within one gathering.

Tests should pin down the wildcard: case-insensitive matches on non-ASCII letters, `?` consuming exactly one supplementary character, a literal supplementary character in the pattern, star backtracking such as `a*b*c` against names that need a retry, trailing stars, and the empty pattern against the empty name. For `IsFolder`: a file, a missing path, an empty path and a link to a folder should each give the expected answer. For listings and scans: the same names as before for files and for folders under a few patterns.